When a floor support carries more top steel than the limit concrete block (with its compressed bars) can balance, the result does not say so. A thinner top bar then raises that support's capacity, the span's end moment and the deflection relief. We need the result to record this for each support, so the self-checks can predict it instead of flagging it.

ResultadoForjado keeps the support capacities (MuApoyoIzq/Der, MuNervioIzq/Der) but records nothing about how each was reached. The capacity is now computed per support with the limit-block logic, in both the precast and in-situ calculations. In the case where the top bars exceed what the block balances, the capacity follows only the bars' depth: the concrete holds it at the ductility limit. The self-check for a thinner top bar has to know, for each side, whether that applies. Without that, the rise in TxtRes1 and TxtRes3 reads as a fault. I could recompute the condition inside the check, but that would duplicate the section logic. A flag on the result lets both calculators set it.

So I add BloqueLimiteIzq and BloqueLimiteDer, both false by default, next to the capacities. A default of false is right for spans that are never computed. The callers copy bloque_limite from the capacity result, and the floor window's declaration reads these fields from the last result. Tests should pin a shallow joist's right support under a thin bar as held at the limit. The left support, solid and 1 o 12, should stay within the block.